When a destination drive is lazily unmounted or swapped part-way through a card, the offload journal's repair, claim and cleanup steps still work through the roll's path. By then that path may name an empty mount point on another disk, or a look-alike roll on a different drive. Cleanup can also treat a roll that has lost its copies or its ASC MHL history as finished and drop the journal. Every step should act on the roll actually claimed. Messages should still name the roll by its recorded path. A roll that lacks what the run made should keep its journal, so the copies are never silently lost.

Today `settleCopy` takes one path, the roll's folder, and does everything through it. It resolves the destination and staging paths, makes the folders below, and hands the roll to the copy engine as both the place to write and the folder to name. It renames the finished copy into place and flushes the parent folder. `recordRoll`'s `prepare` writes the marker and makes the staging folder at `rollFolder`. `reclaimRoll` judges and empties `primaryRoll`/`backupRoll` as plain paths. If the drive goes away and the mount point stays, every one of these path-based calls lands on whatever is mounted there now. That is the failure the destination-loss test describes.

The run now holds the rolls open from the moment they are claimed. On resume, it holds them from the proof that they are the recorded ones, through `holdRecordedRoll` checking the marker. So I want two paths wherever the roll appears. One is where the work happens, the held folder's `reach()`. The other is the name used in messages and records. `settleCopy` gains a `reach` argument and keeps `roll` for naming. The staging-replaced error, the rename failure and the flush failure should name `roll / ...`, not the reach path. The `shownAs` names also carry `primaryRole`, because when the backup is settled alone it passes through the engine's primary slot, and its messages must still say "backup". In `resumeFile` the returned `primaryURL`/`backupURL` must be built from `params.primary`/`params.backup`. The reach path must never reach the journal. Errors thrown inside the held folder are wrapped with `held->named(error)` so their text names the path. `prepare` in `recordRoll` does the same. `reclaimRoll` takes optional reach paths next to the named ones. It uses the reach for `itemExists` and emptying. It keeps the named ones for the damaged-journal message and for `claimed`, because the claim record stores paths.

I could instead re-resolve the path at each step and compare device numbers. That still leaves a window between check and use. Holding a descriptor is what the run already does elsewhere, so threading `reach` through is more consistent. When no held folder is passed, reach falls back to the path, so callers that are not converted yet keep working.

Cleanup has the second gap. `clearRoll` returned nothing, meaning finished, when `held.folder.holds(relative)` was false. A roll gone from its drive was therefore taken as done. I add `lackingFrom`, which stats each inventory item through the held folder's fd with `AT_SYMLINK_NOFOLLOW`. It requires a regular file of the recorded size. When `writeASCMHL` is on and the inventory is non-empty, it also requires the history chain file. A roll that lacks any of these yields a sentence from `rollLacking` and keeps the journal. A missing roll with an empty inventory still counts as clear. `clearRolls` passes each roll's inventory. After the removals and flush, I also check `stillAtPath()`. If the drive left mid-clear, the roll is reported through `driveReason(ENOENT)` rather than called clean.

Edge cases to keep in mind: the backup reach is ignored when there is no backup name. Errors from `makeFoldersBelow` keep their existing errno filter. The fstat loop uses each item's path relative to the roll, which probably matches how inventory paths are stored, but that needs a look.

Tests should pin down several things. After an unmount mid-card, nothing is created in the empty mount point. Messages and records name the recorded roll path and the right drive role. Cleanup keeps the journal when a copy is missing, has the wrong size, or when the MHL chain is absent with manifests on. A lost drive during clearing keeps the marker.